Some declarations in the plugin API headers are wrapped differently from how our formatter lays them out. Running the formatter over these headers therefore produces spurious changes. I want the headers brought into line with the formatter's output so that future formatting passes are clean and real changes are easy to spot in review.

In the VSAPI struct, the newVideoFrame2 function pointer puts its parameters after planeSrc on a line that breaks before propSrc. The formatter instead packs propSrc onto the line with planeSrc and planes and moves core to its own line. The AVS header has the same kind of drift. The AVS_GetAudioCallback alias fits on one line but is wrapped. Several AVS_CS_* constexpr initializers are continued after a `|` operator, where the formatter wants a break after `=` with an indented expression, or wants AVS_CS_YUVA420 to use one fewer continuation line.

I will take exactly what the formatter emits and not hand-tune any line. Hand-tuning would drift again on the next run. Every edit changes whitespace only, so the parameter order, types, member order in VSAPI and constant values all stay the same. The check that matters is that the formatter now leaves these files unchanged and that they still compile. Other headers probably need the same pass, and they still need a look.